Every list window with a search panel builds its own condition plumbing: it creates a data source over its where-object, commits the typed inputs before opening, catches the failures and clears everything on reset. The accident list and the accessory report each repeat this, along with their own code, class and department inputs and pickers. The result is duplication and uneven behaviour between windows. The base list window should own how a search panel is bound to its conditions, committed, run and reset. Then each window behaves the same: a bad input is explained, a refused query leaves the list empty, and reset clears both conditions and inputs.

Right now TListFrm only takes a search panel plus search and reset callbacks. The conditions are left to each subclass. TAccidentListFrm and TAccessoryReportFrm each hold their own m_whereSource, built in the constructor over m_where.DataSet(). Each binds its inputs to it and handles commit and reset itself. The base class already uses the name m_conditions, but for the per-action enabled predicates that UpdateCommands consults. I want that name for the bound where-object, so I'm renaming the predicate map to m_enabledWhen. UpdateCommands and SetEnabledWhen move to it with no change in behaviour.

I'm adding BindConditions(TCustomWhere&). It stores the where-object, creates the DataSource parented to the window, and returns it so subclasses, and the shared machine-input helper, can bind to it. ConditionSource() gives access to it later. CommitConditions calls CommitEdits. If that throws an Exception, it shows the message with ShowInfo and returns false. RunSearch commits first and stops if the commit fails. Otherwise it calls the caller's open function and swallows EDatabaseError, since the open path probably has already shown the refused statement, and the list just stays empty. ResetConditions clears the where-object and refreshes the source so the bound inputs empty too. I chose a returned source over a source created in the base constructor because the where-object is a subclass member, and the subclass builds its panel lazily. All four calls assume BindConditions ran first, because the pointers start null.

The subclasses drop m_whereSource and their hand-built picker rows, and bind through the returned source. A test should pin down several things. A bad typed value shows a message and doesn't open. An EDatabaseError from open doesn't propagate. Reset empties both the conditions and the widgets. Enabled-when predicates still gate actions.